Every frame, each unit looks over all the units and things it perceives, and in crowded scenes that makes unit thinking slow. Much of the time goes to repeated work on every neighbour: runtime type checks on table entries, a heap-allocated list on each nearest-footprint-cell search, and out-of-line calls for simple record reads. Make the per-neighbour and per-footprint-cell paths cheap without changing any result. The same cells must be chosen, the same random draws made, and the same things and move records found. Large riots should stay smooth, and replays and behaviour must stay exactly as they are.

Today `GetMoveInfo` and the lookup in `PerceivedThings` both convert a `LumoObject` table entry with `dynamic_cast`, directly or through `logic->GetThing`. The logic already cached the "is this class a thing" answer in a file-local table. I am pulling that into a shared `KnownCasts<From, To>` so the move table, the container info and the unit code get the same saving. In `PerceivedThings` I read `logic->Things` once, before the loop, and cast each entry through `KnownCasts<LumoObject, YLThing>`. A crowd's unit walks hundreds of neighbours, so this drops a call and a null test per neighbour. The results have to match `GetThing` exactly: a null table gives null things, and the cast gives the same answer as `dynamic_cast`.

`GetNearestPoint` is the other hot spot. It builds a `std::vector` of equally near cells on every call and calls the virtual `GetX`/`GetY` for every footprint point. I am turning it into `NearestFootprintCell`. It takes the thing by reference, assumes the info and ground are present, and reads the thing's own position from the incoming `px`/`py`. The caller, probably an inline wrapper in the header, now has to do the null checks and seed `px`/`py` with the thing's position, as the old body did. I still need to check that every call site goes through that wrapper. Instead of a list, the search makes two passes. The first pass only counts how many cells reach the best distance. A second pass then walks the points again to sum the three-way tie, or to find the drawn cell. I chose recomputation over a small fixed buffer because footprints have no size bound that I can see in this code, and recomputing is just `GetPoint` plus `IntDistance`, which is now mostly a table read for short deltas.

Keeping results identical is the main concern. The second pass visits points in the same index order as the old vector was filled, so the k-th matching cell is the same cell. `RandomSigned` is called only when the tie is not three, with `nearest - 1`, the same argument as `size() - 1`, so the random stream is consumed the same way. The three-way case keeps the 64-bit sums and the truncating halving. If no cell comes at or under `kNearestPointRange`, the count is zero and `px`/`py` keep the thing's own position, as before. Wrapping arithmetic stays as unsigned addition of the offset onto the own coordinate. The second pass compares against the final `best`, and the first resets its count whenever `best` drops, so a cell counted early at a worse distance cannot slip in.

`GetUnitInfo` moves into the header as an inline definition, so its out-of-line body here goes away. In the header, `GetX`, `GetY` and `GetOwner` become `final` on `YLUnit` so neighbour reads devirtualise. That only holds if no unit kind overrides them, which I have to confirm before marking them final. The police threat assessment also switches to `PerceivedThings` and hoists its own position out of the loop.

Other places still to handle: `KnownCasts.h` needs including here, and the old cache in the logic file should be removed, not left duplicated. The near-root table in the header must agree with `YLPathPlanNode::Distance` for every delta under 64 on both axes.

Tests should check that `NearestFootprintCell` gives the same cell as the old search for a single nearest cell, two-way and four-way ties under a fixed seed, the three-way middle including negative offsets, and no cell within range. They should also check that the random state after a call matches the old one. Beyond that, `IntDistance` should equal `Distance` across the whole table range and just past it, and `KnownCasts` should agree with `dynamic_cast` for things, non-things and null.